The source doesn't match the project's formatter style. In this header, the trailing comments on the ChangeFlag enumerators are aligned by hand, and clang-format would place them differently. That leaves formatting noise in every later change that touches these files. The sources should be brought to exactly what the formatter produces, with no change in behaviour.

The ChangeFlag enum carries trailing comments that tie each code to a setting: SortType, NameOnly, IsDoubleSized, IncrH and HideSim. Someone padded them by hand into one column. The formatter aligns trailing comments only across consecutive commented lines, and it sets the column by the longest line in each run. So the run from kSortOrderChanged to kRowHeightChanged aligns two spaces after kDoubleSizedChanged = 6,. kHideSimChanged sits after the uncommented kViewFontChanged line, so it stands alone and gets the usual two spaces. kPhoneFormatsChanged also stands alone. Its spacing already fits and stays as it is. I am only reformatting, so no enumerator or value changes.

Reformatting one file alone would only move the noise elsewhere. I run the formatter over the whole tree, which also rewraps the long test lines and adds the namespace-closing comment in other files. Since the values stay the same, the existing CoordBlock test that maps each code to its word offset should pass unchanged. It is the check that nothing shifted.